When a compilation holds several hard links to one file, the disc carries that file's data only once. The checksum list, though, reads the file again from its source for every name whose sum the write did not stream. A large file with three names is read about three times during a burn. That is slow and wasteful, and it grows with file size and with the number of links. All names should get the sum taken while the data was being written, so the file is read about once. Every name's line must still show the correct sum.

Today the checksum list stores a digest per entry in `streamed()`, taken while the file stream feeds the image. Any entry that never received one falls back to reading its source. The header comment names this case directly: a file whose data the image shares with another. For hard links, libisofs writes the data once and streams it under only one name. So every other name of that file takes the fallback and is read again in full, even though the bytes already went past a digest.

The fix is to tell the checksum list which entries are one file, so that a digest streamed for any of them lands on all of them. The list has no means to work this out alone. It only holds paths, sources, sizes and sums. The facts have to come from the file stream. `newFileStream` already records `st_dev` and `st_ino` in `FileData`, and I will also record whether `st_nlink > 1` at the time the file is added. `fileStreamFacts` currently returns only path and size through two out parameters. I will replace those with a small struct that also carries device, inode and that flag, and update its one caller, `listFiles`.

In `listFiles` I collect only the entries with other names, keyed by device, inode and size, and then group them by sorting on that key. I considered comparing every file's identity, or reading the `IsoStream` pointers to see which ones libisofs merged. Limiting the work to files that had more than one link keeps ordinary burns untouched. Including size in the key means two entries count as the same data only when nothing suggests the file changed between them. `ChecksumList::sameData` links an entry to the first of its group. `streamed()` then writes the digest to the group's first entry and to every member. I do this because I cannot know which name libisofs picks to stream. All of this runs under the existing lock.

There are edge cases. A link made after the file was added is not flagged, and it keeps the old behaviour of reading the source. That is slower but still correct. Names of one file that sit in different directories of the compilation still group, because `listFiles` recurses and carries the list of links down with it. A file whose other names are all outside the compilation gets grouped with nothing. I still need to check whether anything else reads `latest` or `haveLatest` in a way that assumes each entry is streamed on its own. I also need to check that the header comment describes the new rule.

The test should measure what matters: how many bytes the process reads. `/proc/self/io` reports `rchar`. I take it before and after writing the image with three hard links to an 8 MiB file. The name at the top level of the test is the claim that the file's names are read once, so the bound should allow one read plus some slack, below one and a half times the file size. Reading the file three times would clearly exceed that.

The test must also confirm correctness. The image must contain the list with the same SHA-256 on the lines for all three names, in order. Without that check, a fix that skips reading but leaves lines wrong would slip through. The links come from `link(2)`, which needs `unistd.h`, and each call is checked to succeed before the tree is built.